Two desktop entries can name the same StartupWMClass. Emacs and emacsclient both name "Emacs", because a daemon's client opens its frames in the one running program. Today a window is credited only to whichever of those entries sorts first by ID, so the other entry never counts as running. The dock then misses it, for example when emacsclient is what the user launched. A window whose class names several entries on purpose should count for every one of them. A guess made from the ID should still yield a single entry.

entryForWindow now walks class and then instance. For each name it returns the first entry in the ID-ordered map whose StartupWMClass matches without regard to case. Only when neither name matches a StartupWMClass does it fall back to a whole-ID match, then a subfolder file's stem. The result holds one pointer and a byStartupWMClass flag, and claimWindows pushes that one ID into the pid's named or guessed list. With emacs and emacsclient both naming "Emacs", emacsclient is silently dropped. I'll return a vector instead and rename the function and struct to entriesForWindow and WindowEntries. The StartupWMClass pass should collect every entry matching the current name, and return as soon as that name yields any. Class still goes before instance, so the "xterm" instance of a UXTerm window still gives only debian-uxterm.

I keep the ID and stem fallbacks as single results on purpose. They are guesses, and an ID equal to the class is unlikely to have siblings worth counting. claimWindows then loops over the entries and deduplicates each ID as before. The header comment needs rewording to say that every naming entry is returned on the StartupWMClass route and the first by ID otherwise.

Widening named claims has a cost. identifyProcess adds every namedWindows ID to an exactly identified process. A class shared by unrelated apps, such as a Java frame or Electron class, would now attach all of them. So that loop should keep only IDs in the process's sameProgram set, which in turn needs an index query for the entries that run a given executable. The test should pin that an Emacs-class window yields both emacs and emacsclient in ID order, flagged as StartupWMClass. It should also check that the single-entry cases and empty names are unchanged, with no match now shown as an empty list.